When the designer is installed, its shipped icons, system pictures and default translation do not sit next to the executable, so a fresh user home folder is never seeded with them. It should be filled from wherever the program's shipped files are actually installed, so a first run looks and translates correctly.

Right now `SeedWorkspace` takes a `program_folder`, which the designer's run path fills with `FolderOf(ExecutablePath())`. It returns at once when that string equals `home`; otherwise it copies the tool icons into `pic`, the system icons into `data` and the default translation file, each only when missing. That assumption of "everything lives beside the binary" breaks for an installed layout. The caller will pass `LocateProgramFolders().shipped` instead. I am renaming the parameter to `shipped_folder` so the function says what it really reads from.

I am dropping the `home == program_folder` early return. A plain string compare is a weak test of "same folder", since a trailing slash or another spelling of the same path defeats it. `CopyIfMissing` probably does nothing when the target already exists, which I still need to confirm. If it does, seeding a folder onto itself is harmless. The `IsDirectory` checks already skip a shipped folder that lacks `pic` or `data`. A test should pin down three things: a fresh home is seeded from a separate shipped folder, files the user already has are not overwritten, and seeding with home equal to the shipped folder leaves its files intact.